The PDF serialisation tests and the PNG writer test each set up their own file-size limit to make a save fail part-way. Each copy lowers the limit, ignores SIGXFSZ, runs the save, then restores both by hand. If a setup assertion fails midway, or the save throws, the limit or the signal handler can stay changed for the rest of the test binary. I want one shared, reliable way to run a save under a small file-size limit. It should always put the process back as it was, so these failure-path tests stay short and stop leaking state.

Right now two tests in this PDF serialisation file, AFailingWriteIsReportedAndLeavesNoPartialFile and AFailingWriteKeepsTheEarlierDocument, both carry the same block. It calls getrlimit for RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 100, runs pdf.save(path), then calls setrlimit and signal to restore. The restore runs only if nothing in between leaves the function early. An ASSERT_EQ failure on setrlimit returns from the test after the handler has already been swapped. A throw out of save would skip both restores. The PNG test has the same block with a limit of 64. Since that is three copies of fiddly POSIX code, I want it in a support header that all three tests include.

I'll write a test helper, test::WithFileSizeLimit(bytes, fn). It saves the old limit and handler, applies the new ones, runs the callable, and restores both on the way out, ideally through a scope guard so an exception still restores them. A callable-taking function reads better at the call sites than a bare RAII object. The limited region is then exactly the lambda body, and nobody can forget to close a scope before the assertions run. It also lets each test keep its own byte count, 100 here and 64 for the PNG. In the PNG test the result has to be declared before the call and assigned inside the lambda, so PngSaveResult needs a usable default constructor, which I still need to check. Once the helper exists, the signal.h and sys/resource.h includes can come out of this file.

The assertions stay as they are. errorCode() is still expected to be 16, no partial file may be left behind, and the earlier document must survive byte for byte. Those tests already cover the behaviour. What matters for the helper is that it hands failures back to the caller rather than hiding them.